Reading serialized data can reject values that were written out by the program itself. The limit on how much a read may build grows with the input text's length, and strings are charged by their escaped length, so the same value can pass or fail depending on how it is encoded. Whatever is read should be writable and readable again, while small hostile texts still stop with "expands". A date that is not a finite number, such as "vk" or "v1e999", should also be rejected with "Invalid date at position N".

The Unserializer starts its budget_ at kBaseBudget plus kBudgetPerByte times text.size(). readString charges 1 + n/8 using the encoded length n before unescaping. So the cost of a value depends on the text around it and on its escaping, not on the value. A legitimate save built mostly from references, like an array of a million nulls referenced twice, goes over the limit. I am switching to a single fixed budget of 1 << 22 units, about four million values. I am also charging strings after decoding, by out.size(). Then the cost is a property of the value alone, and a read that succeeds also fits when its output is read back.

The 'v' case currently wraps whatever readFloat returns, so it accepts non-finite values. I will check std::isfinite and fail with the value's start position. For tests: "aau1000000hr1r1h" should read as three elements, and four references to the same array should hit "expands". The long-string reference test needs fewer R0s, because the budget no longer grows with the text.